The main window opens from Velmora.fig, and the working folder's copy is used before the installed one. A stray or outdated layout can be picked up without anyone noticing. If it lacks a tagged control or a callback, the failure only appears later, when some action runs. Such a window should be refused at once, with an error that names the file and what is missing. Any new window built from a layout other than the installed one should say which file it came from.

Today the header only declares velmora, window_callbacks and register_all_functions. In the implementation, open_main_window calls openfig through the function table with "Velmora", "reuse". It sets the colour and stores handles without checking anything. A layout missing "FileBox" or a switchyard entry gives no error until an action looks it up. I'll declare required_tags(), the tag list the actions depend on, and check_main_layout(fig). The check walks all objects of the figure and collects their Tag values. It also collects the action name from each Callback cell whose first element is "velmorasw". It reports the first missing tag, otherwise the first action_table() entry that nothing runs. It then destroys the figure and throws gui::LayoutError with the file path taken from FileName, so no half-usable window is left.

The check should only run when openfig actually creates a window. I detect that by comparing the figures count before and after, because a reused window was already checked. The same goes for the console note about a non-installed layout, which must use filesystem equivalence and cover the case where nothing is installed. The header needs the graphics include for gfx::Handle. Tests should cover:
- a layout missing a tag, which gives the exact message and no remaining figure;
- a layout missing an action, which gives the action message;
- reuse, which triggers no second check.